The page-text benchmark's deep cases only cover tokens that make the tree builder inspect the open-element stack or the active formatting list. Nothing stresses the other deep-nesting cost: elements whose text includes everything beneath them. Add a deep case with a heading at every level, and make the summary show how much heading text came out, so a quadratic blow-up is visible and can be checked.

Each deep-NAME case builds a page of nested levels from one DEEP_TOKENS entry. The entry gives a prefix, then a fragment repeated once per level (an element, "level " and a token), and the header comment describes those cases as tree-builder probes. The extractor also keeps each heading's text whole, and an h2 at depth k encloses every deeper level. That means the combined text of all h2s grows with the square of the depth. That cost is what I want this benchmark to expose. I'll add an "h2" entry with an empty prefix and "<div><h2>level " as the repeated fragment. Every level then opens a div and an h2 and never closes them, so each heading contains all the headings below it. Wrapping each h2 in a div probably matters: an h2 start tag directly inside an open h2 would likely close the first one under HTML parsing, and the nesting would flatten.

The summary currently prints only page.h2s.size(), and that stays the same however much text each heading holds. So a regression that changes the amount of extracted text would not show. I'll sum the sizes of the strings in page.h2s and add h2_bytes next to the count. The header comment also needs to say that deep cases now include levels that hold their text whole, with deep-h2 as the example. A test or expected output should fix both the h2 count and h2_bytes for a given LEVELS value.